The persistent effect still grows hairs on every surface when it starts, and unmarked surfaces keep those hairs from then on. Surfaces are rebuilt each frame only if someone marks them by hand, because the demo scene's moving Flag does not carry the mark in its settings. I want the start to grow nothing. Each frame should build only the surfaces that are marked, and the demo's Flag should come marked out of the box. Then a persistent run costs only what the marked surface needs, and the demo shows per-frame rebuilding without any manual setup.

The entry-point test for the persistent hair mesh still describes the old behaviour. It copies the Sphere's roots from patches[0] right after the start and asserts they are non-empty. It then sets presistant_rebuild on patches[kFlag] itself. After frame 3 it checks that the Sphere's roots, sampled every 50, sit exactly where they grew. Once the start only reads the records and grows nothing, that first snapshot is empty and the assertion fails. Setting the mark by hand would also hide whether the demo scene actually stores it. So the test has to change along with the behaviour.

Before any frame, the test should read the mark as the demo loaded it. It loops over the three patches and expects presistant_rebuild to be 1 only for kFlag and 0 elsewhere, and every hairs list to be empty. That pins down both halves of the new start: the Flag is marked in its settings, and nothing grows. Checking the whole set, not just the Flag, catches a start that quietly keeps growing the unmarked surfaces.

The Flag has no roots at the start, so the snapshot to compare against can only be taken after update_at(2), once the first mesh exists. After frame 3 the mesh id must still be the same one, meaning it was edited, not created again. The Flag's last_built_frame must be 3. The patches before kFlag must still have empty hairs and last_built_frame -1, which shows they were never built. The Flag's roots should keep their count but move with the surface, so I compare sampled roots every 25 by summed absolute difference against a small threshold, 1e-4. That needs cmath for std::abs. An exact inequality would be too fragile, and a per-axis check would fail for roots that move along one axis only. The loops assume the demo has exactly three patches with the unmarked ones ahead of kFlag. That holds for the demo as loaded now, but it is worth a second look if the scene ever changes. The savePer and cleanupPer parts that follow keep working from the polygon count, so they stay as they are.

The header comment has to state the new contract. Elsewhere, the demo's Flag .fur file needs presistant_rebuild = 1. The end-to-end program test should stop injecting the mark with a regex and instead count "Building hairs on:" messages per surface. The persistent-mode test should expect last_built_frame -1 and empty hairs for unmarked patches. Running every surface is still occasionally useful, so the driver probably needs an explicit per-run option for that, covered by its own test.